The struct that carries the front end's description of the device line is called `LineSpec`, and every parameter and local holding one is called `spec`. The header comment already calls it "the line to the device as a front end's command line describes it". "Spec" reads like a specification or a test spec and says nothing about what the value is. The type, its parameters and its locals should be named for what they hold, a description of the line, consistently in both front ends and in the line code. Behaviour must not change.

Today `LineSpec` is built in two places: by `DescribeLine` in the run tool and by `Describe` in the Qt front end. It is consumed by `CheckLineOptions`, by `Line::Open`, and by the private helpers `OpenPort`, `OpenTcp`, `OpenReplay`, `OpenSerial` and `Wrap`. The builder functions are already named for describing, and the comments talk about "the line the options describe". So the odd one out is the type. I'll rename it to `LineDescription` and the variables from `spec` to `described`. `description` would be more natural, but it invites confusion with a text field. `described` also reads well at call sites such as `line_.Open(described, log)`.

This is a pure rename, so the `Kind` enum, the fields and every check stay as they are. The nested enum becomes `LineDescription::Kind::...` everywhere. Some lines get longer and will need rewrapping to fit the formatter, including the `OnVirtualPort` return, the `TcpListen` selection and the demo log lambda. I need every user of the old name to move with it: the header declarations, the line implementation, both front ends' builders and call sites, and probably any tests or helpers that construct the struct. I'll grep for `LineSpec` to be sure none is left. No new test is needed beyond the existing ones building and passing unchanged. The `CheckLineOptions` messages and the `Open` paths should behave exactly as before.